When a register, literal or bit operation cannot be encoded, the listing only says "normal err" or "bit err". The diagnostic that follows cannot tell the user which of several reasons applies: a destination that is not W, F or M, a literal given to an operation that takes only a register (or the reverse), a bit number in parentheses or outside 0 to 7, or a term with no value. It also cannot point to the term that stopped evaluation. The encoder should report the actual cause, the operand at fault and any offending value, so explanations can be specific. The listing text must stay exactly as it is.

Today `encode_normal` and `encode_bit` return nothing. Every refusal ends the same way: `record.error` is set to `texts::kOperationError` or `texts::kBitError`. `bit_number` folds three separate conditions into one `std::nullopt`: a parenthesised bit number, a value above 7, and text that does not read as a decimal integer (or reads as a negative one). `operand_value` also gives up with a bare `std::nullopt` as soon as `term_value` fails, so the caller cannot learn which term had no value or where it sits. By the time a diagnostic is built, the only thing left is the error string.

I want to return the cause rather than recover it later. The diagnostic side could re-derive the cause from the record, much as the explanation code already looks up `operation_forms` from the pattern entry. But that would repeat the encoder's decision order and drift from it. So `encode_normal` and `encode_bit` will return `std::optional<EncodingFault>`, carrying an `OperationFault` cause, the operand number (1 or 2) and an optional value. In `encode_normal`, a small `refuse` lambda sets the error text and builds the fault, which keeps each early exit to one line. `bit_number` becomes a `std::variant<std::uint32_t, EncodingFault>` so the bit and the reason travel together. The record text now comes from `error_text(DiagnosticKind::operation_error)` and `error_text(DiagnosticKind::bit_error)` instead of the `texts` constants. The header promises these still read "normal err" and "bit err", and I should confirm `error_text` really yields those strings.

For unvalued terms I am adding an optional out-parameter, a `TermPlace` with offset and size. It defaults to null, so existing callers of `operand_value` and `evaluate_operand` are untouched. The offset must be measured within the full operand. `inner` drops the opening parenthesis of a file register, so I add 1 in that case. In `evaluate_text`, a bare single letter W, w, F or f is reported as the place {0, 1}, because it is a letter and not a value.

There are a few edge cases. In the literal path I check for a missing literal form before checking the destination. When both are wrong, the first problem is that the operation takes no literal, and the "not into W" complaint only makes sense once a literal form exists. The record text is the same either way. A destination of two or more characters is reported against operand 2. In `bit_number`, text that does not read fully as a decimal integer counts as a term without value. A negative reading counts as out of range, with its value masked to 16 bits, the same as values elsewhere. In `encode_bit`, an operand 1 that is not a register still leaves the partial code word and sets "bit err", and it now also reports `operand_not_register` on operand 1.

Other places must change too. The header needs the enum, the struct and the new signatures. Whatever calls these encoders, probably the generator behind `last_fault()`, has to keep the returned fault. `diagnose_record` passes that fault through `ExplainContext` so `explain_error` can choose an explanation. That part likely needs a look to make sure the fault is cleared between records.

Tests should cover each `OperationFault` with the right operand number and value. Examples: bit 8 gives out-of-range with value 8; a parenthesised bit gives the register cause; "xyz" as a bit number gives a term without value. Tests should also confirm that the record's error text and code are unchanged for every case. For `TermPlace`, I want the offsets checked for a plain operand, for a parenthesised operand (shifted by one), and for the second term of an expression.